Hierarchical (cube) configurations made from connector descriptions always list no catalogs and no cubes, and a Google Analytics configuration has no live service behind it. That leaves nothing for tests or a host to exercise on those connection pages. Configurations should be able to answer their page's queries from a fixture file: the cube part for hierarchical classes and the Google Analytics part for Google Analytics. Without a fixture they should keep answering empty, as now. A fixture that names a chosen entry outside its list should be refused.

Today the factory builds a HierarchicalConfig whose catalog and cube accessors return empty values: no prompt, an empty current catalog and cube, no entries, ascending sort, an Invalid metadata category. A comment there says it lists none "until the configuration reads its catalogs and cubes". The header already says a description may give a relational, hierarchical or plain configuration, but it does not mention Google Analytics. Nothing can feed these pages data, so their answers cannot be pinned down.

I will keep CreateConfig as it is and add a static CreateFixtureConfig next to it that takes a Connect::ConnectionFixture. I could instead add a fixture to the request or to the factory instance. A separate entry point is cleaner: the ordinary path stays fixture-free, and the fixture loader can call it. HierarchicalConfig will hold a Connect::CubeFixture and answer each query from it, copying catalogs and cubes into the caller's vector. A plain CreateConfig probably passes an empty CubeFixture, so the answers without a fixture stay empty. That should be stated in the class comment, along with the matching empty Google Analytics behaviour: empty lists, nothing chosen, unsampled. Applying the fixture's state belongs to ConnectionFixture::CreateConfig, not to this function. The header only needs a forward declaration of Connect::ConnectionFixture.

Edge cases: a missing cube or googleAnalytics part means empty answers. A chosen Google Analytics entry whose position is outside its list should raise LogicException. Tests should check that the loader refuses malformed fixtures, naming the file and field. Examples are a missing or unknown class, a relational class, and a section that belongs to the other model. Tests should also check that each configuration returns exactly what its fixture describes.